Expression parsing spends too much time finding operators. Every time the parser asks whether an operator starts at the cursor, the matcher walks the whole operator table, even for characters that begin no operator at all. This lookup runs for nearly every token, so it matters on large inputs. It should get much cheaper without any change in behaviour. For any input and any number of available characters, it must return exactly the same table entry as now, or none, including when only one character is left.

Today MatchOperator scans all kOperators rows in order. It skips rows whose first character differs and returns the first row that is either one character long or whose second character matches, provided at least two characters are available. The answer is always the first qualifying row in table order. The cost is a full 28-row scan per miss, and most calls probably miss. That scan is the part I want to remove, in line with the other lexer speed-ups going in next to it.

Only rows sharing the first character can ever match. Among those, a one-character row matches unconditionally, so nothing after it can win. I therefore want a constexpr table built once from kOperators and indexed by the first byte as unsigned char. For each byte it keeps the two-character rows that come before the first one-character row, in table order, and then that single row. A sentinel equal to kOperators.size() means there is no single row. Matching then tries the few pair rows, requiring available >= 2, and falls back to the single row or nullptr. A perfect hash or a switch would also work, but either would have to be kept in sync with the table by hand. Deriving the index from kOperators keeps the table as the only source. I give the pair list four slots, which should cover the current table, but I need to check that no first character has more than four pair rows before its single row. I also need <cstdint> for uint8_t.

A test should pin down that every operator text matches its own row. With available == 1, a character that starts both a pair and a single operator must give the single one, or nullptr if there is none. Bytes that start no operator, including high-bit bytes, must give nullptr. The strongest check compares the result against a plain linear reference scan for every pair of byte values with available set to 1 and to 2.